Pixel size, focal length or aperture values at extreme sizes can make sampling or the Dawes limit non-finite or non-positive. Today only one offending value can be named at a time, so the window has no clean set to use. Users' remaining good values should still give sampling and Dawes results wherever they can.

Right now unusable_optics takes the three optional values and names at most one OpticsValue that gives no finite positive result. That suits a warning, but whatever computes sampling needs the values with every bad one gone. A single call is not enough. With pixel 1e308, focal 1e-300 and aperture 1e-307, dropping one value still leaves another that must go. So I reset the named value and ask again until nothing is named. Each pass clears one value, which probably keeps it to three passes at most. That holds only if unusable_optics never names a value that is already absent, and I should check this. I would rather not widen unusable_optics to return a set, because its contract and tests already stand.

I bundle the three values in a small Optics struct with defaulted equality, so callers and tests can compare whole results. The tests should pin down four cases. A sound triple comes back unchanged. The extreme triple keeps only the focal length. A tiny focal length alone is dropped. A huge pixel size with nothing else present is kept.